Today the window's controls live in a plain name-to-widget hash, and the form code looks them up by string and casts the result. If a plan row is renamed, or a control turns out to be a different kind than the code expects, the look-up quietly produces a null pointer. That pointer then crashes somewhere far from the cause, or does nothing at all. We want any look-up the plan cannot answer to stop the program at once, in every build, with a message naming the control. We also want a test that proves it.

At present `Controls` is a `QHash<QString, QWidget *>`. Form1 reaches its widgets through helpers such as `control`, `textBox` and `option`, and casts the results with `static_cast`. A missing name gives back null. A wrong kind under `static_cast` is simply a bad pointer. Neither case is caught in a release build. I am turning `Controls` into a small class. Its `get<T>` uses `qobject_cast` and calls a `[[noreturn]] missing(name, kind)` whenever the result is null, so a wrong kind and an absent name fail the same way. Form1 resolves every control once in its constructor, into `m_c`, so a broken plan fails as soon as the window is built rather than on some later click. I am choosing a hard stop over an assert or a logged warning because asserts vanish in release builds and a warning still hands back the null.

This test has to check an abnormal termination, and QtTest cannot catch that inside its own process. So the test re-runs its own executable with an environment variable set to the name to look up, and runs only the current data row. The copy builds a small plan in which "Text3" is a text box, and then asks for a `QLabel`. I disable the stack dump so the merged output stays readable.

The test covers two cases. One is a name that does not exist at all, "Label999". The other is a name that exists but is the wrong kind, "Text3". For both I check two things: the copy ends with `CrashExit`, and its output contains "the window's plan has no QLabel named" followed by the quoted name. I give the copy 30 seconds to finish.